When a report grid is copied into a report sheet for printing, money columns come out wrong. The layouts format money as "#,##0.00", but the sheet prints such a column as a plain whole number, without thousands separators or cents. A figure the grid shows as 15,280.49 is printed as whole yuan. Other numeric patterns, such as "#,##0.0000", "0.##" or "0.00 " with a trailing space, are also dropped to whole numbers. The printed report should show every numeric column the way the grid shows it: same separators, same number of decimals, same rounding.

The grid-to-sheet copy turns each column's data type and format string into a number kind and a decimal count for the sheet cell. The existing table of cases shows how this works today. It recognises a fixed set of patterns: "0,000.00" and "#,###.##" as separated money with 2 decimals, "0.0" through "#.###", and the percent forms. Anything else, outside type-7 and type-8 columns, falls back to kind 1 with no decimals. That is why "0.00 " and "0,000.0" currently expect (1, 0). The money format the layouts actually use, "#,##0.00", is not in that set, so depreciation figures such as accumulated depreciation are printed as whole numbers.

Adding more exact strings would only move the gap to the next layout. I'd rather read the pattern itself. A comma in the integer part means the separated kind 5. Decimals are the count of 0 or # after the point. Trailing blanks are ignored. This gives "#,##0.00" → (5,2), "#,##0.0000" → (5,4), "#,##0" → (5,0), "#,##0.##" and "0.##" → 2 decimals, "0.00 " → (1,2) and "0,000.0" → (5,1). A format that isn't a number pattern at all, such as "yyyy-mm-dd" on a type-5 column, should still fall back to (1,0). Columns of type 7 and 8 keep kind 8 with no decimals whatever their format, so "#,##0.00" under type 8 stays (8,0). Type-3 columns keep their current behaviour: "0.0" stays (1,1) and a blank format stays (1,0).

The cell text matters too. The grid holds the calculation's full digits, for example "15280.4935185185", behind what it displays. If the sheet keeps that raw text, the stored value no longer matches what is printed. I'll round the text to the column's decimals when copying, so the cell stores "15280.49" and "343979.17". Then formatCellValue renders it with separators as "15,280.49" and "343,979.17". An integer column with no format, like the month count "51", must come through unchanged.

Other outputs, such as the spreadsheet and CSV export and the depreciation report's export using the set's money decimals, probably need the same "as the grid shows it" treatment. I'll check how they derive decimals so the rules agree. The mapping should ideally live in one place.

For tests, I'll extend the format table with the new patterns and replace the old (1,0) expectations for "0.00 " and "0,000.0". I'll also add a copy test: a fixed row and column, a type-5 "#,##0.00" money column and a type-3 month column, copied into the "3" template. It checks that data lands from sheet row 4, that the kept text is rounded to cents, that the formatted text carries separators, and that the integer column is untouched.